Deleting a mail from a large received-mail file takes far too long. Compaction reads the whole file back one record at a time and writes every surviving record out again through user space, so removing a single entry costs much more than copying the file once. I want compaction to cost about as much as one plain file copy. The result must not change: surviving records stay in order, deleted ones and any partial tail are dropped, errors are still reported, and a test hook can still stop the work after any record.

Right now `RecordFile::compact` opens the source with a `QFile` and loops over `source.read(layout_.length)`. It checks each record's int16 flag at `layout_.flagOffset`, skips records whose flag is zero, and `pwriteFully`s every live one to the temp file. A short read ends the loop, because a partial tail is not a record. That means one read per record and one write per live record, with every byte passing through a `QByteArray`. On a big file, deleting one mail pays that cost for every record. The flag is the only part of a record this function needs to look at.

My plan is to read only the two flag bytes per record with `pread` on a raw descriptor. I group consecutive live records into runs and hand each run to `fileio::copyRange`, which uses `copy_file_range` and falls back to a buffered pread/pwrite loop where the kernel refuses. I could keep the per-record loop and just enlarge the buffer, but the data would still pass through user space. Reading whole blocks and scanning flags in memory would also work, but it still copies everything by hand. Copying runs in the kernel is the approach that makes a deletion cost about one file copy. Testing "both flag bytes zero" is equivalent to `readInt16(...) == 0` whatever the byte order, so which records are dead does not change.

Because I no longer stream to EOF, I `fstat` once and compute `whole = st_size / length`. Flooring the division drops a partial tail, as the old code did. It also means bytes appended after the `fstat` are not copied, which is no worse than before. The hook contract matters: `step(hook, CompactStep::TempRecord)` used to fire after every live record, and tests depend on stopping after any record. So when a hook is set, I end each run after one record, and the `TempRecord` step fires once per live record as before. Without a hook, runs extend as far as they can.

Error handling gets more involved now that I own two descriptors. Every early return before the loop must close `source`. The `fail` lambda closes both descriptors and unlinks the temp. A new `interrupted` lambda closes both but leaves the temp in place, matching the old interrupted path. When a flag `pread` fails, the `live` lambda returns false, and that looks the same as a dead record. To tell them apart I record the failure in `flagError` and check it both at the skip and after extending a run. A short read with no errno becomes `EIO`. `copyRange` already sets `EIO` when the source ends early, so a file truncated mid-compaction shows up as a write failure on the temp path.

There is one trap after the loop. `source` is closed before the `TempWritten` step, so the `fsync` failure branch cannot use `fail` anymore, since that would close `source` a second time. I have to close `fd`, unlink, and return there inline, and I need to save `errnoText()` before any `close` can clobber errno. I save errno the same way in the temp-open failure path. The `copyRange` helper in the fileio unit needs its declaration exported, and `writeFully` there was missing its `size -= n`, which I am fixing while I am in that file.

Tests should check that compaction output matches the old behaviour byte for byte. The cases are mixed live and dead runs, a file that is all dead, a file that is all live, and a trailing partial record. A record whose flag has only its second byte set must still count as live. With a hook, interrupting after the Nth live record must leave exactly N records in the temp file. A missing source must still return `NotFound`.